Two things need fixing. First, when a program posts a request document whose method does not match the path, or is not one of the six methods, the endpoint answers HTTP 400 with an error. That gives the program nothing to tell each of its URLs, so its per-URL bookkeeping stalls. It should get the normal response document, with "404" for every URL.

Second, catalogs configured with a CatalogPublicKey in Setup.xml must be honoured for every method:
- Installs are refused with "460" when the signed index cannot be had or does not list the file.
- Packages can come from mirrors.
- The material version (method 6) is taken only as the verified index lists it.

Today `handle` parses the document and compares the body's method with the one the path implies. On a mismatch it calls `sendError` with 400 and a "method %1 is unknown on %2" text. Otherwise it loads a ProgramFolderConfig, except for methods 4 and 5, and asks `answer` for each URL. `answer` holds all of the install policy itself:
- a URL not under the server is refused with `kNotFound`;
- method 1 goes to ToolsFileTemp and method 2 to "Rig Warden" under the home directory;
- method 3 needs an ExeName, a sane folder name and a download path;
- method 6 fetches MaterialVersion.txt directly through PackageFetcher.

None of this knows about a signed index, mirrors or a digest vouched for in advance. So adding a CatalogPublicKey would mean threading more branches through this switch.

For the unknown-method case, I want the program to always receive the response document. I'll keep the path as the authority. If the body's method differs from the path's, or lies outside 1 to `kOtherMethod`, I log a warning and build `responseBody(iMethod, values)` with `DownloadJob::kNotFound` for each URL. The range check is probably redundant when the path method is always valid, but it costs nothing and states the rule plainly. Malformed documents (not JSON, no urls) still get 400 as before. The header comment has to say that such a document is answered "404" per URL.

For the catalog work, I'd rather move the whole decision out of the endpoint than grow `answer`. A separate planner loads Setup.xml in place of ProgramFolderConfig. It returns either a refusal code with a detail, or a complete plan that JobTable starts, and it supplies the material version for method 6. The endpoint then only routes:
- methods 4 and 5 go to the job table;
- method 6 uses the planner if the configuration is usable and returns an empty string otherwise;
- an unusable configuration is refused with `kCannotSave` and the detail "Setup.xml unusable";
- anything else is refused or started according to the decision.

Keeping it this way means the 404/400/460 rules live in one place. They can be tested without HTTP, and the endpoint no longer needs QDir, PackageFetcher or ProgramFolderConfig. `readMaterialVersion` goes away; its trailing-slash trimming and proxy handling presumably move into the planner, which I still need to check.

This ripples outward. `JobTable::start` now takes a plan, and `refuse` takes a detail string. The worker reads its expected digest from the plan when the index vouches for it, instead of fetching a checksum file. It also walks the plan's sources in turn, resuming partial bytes from the next source. The header's method-4 description gains "460" for bytes the signed index does not vouch for. The method-6 text must note that, with a key, the version comes only as the verified index lists it.

Tests should pin down several things:
- A mismatched method, and one outside the range, yields a response document with "404" for every URL rather than an HTTP error.
- Methods 4 and 5 still work without a readable Setup.xml.
- Installs with a trailing "/" on the server address still reach the right package path on the catalog server.
- When minisign is available, signed catalogs accept a correctly signed index, answer "460" for an index signed with an untrusted key, and answer "460" for a file the index does not list.